Saving a file replaces it through a temporary copy named after the saving process. If a run crashes mid-save, that copy stays next to the file. A later run only clears a copy carrying its own process id, so leftovers from other runs pile up, still holding whatever they were given. Those could be private contents. Later runs should clear leftovers from runs that are gone, without touching a save another live process is making. Also, a failed flush of the folder after the rename is ignored today. A real disk error there should be reported.

Today ReplaceFileAtomically builds the temporary name as the path plus ".tmp" and getpid(), and unlinks only that one name before opening it with O_EXCL. A copy left by a crashed process with any other pid is never removed. Each crash can leave one more, owner-only data included. After the rename, the function calls SyncFolder and drops whatever happened, so the caller hears nothing about a folder flush the disk refused.

I want the naming and the sweep for stale copies in one shared place, so the POSIX and Windows paths agree on the name's form. That place probably needs two things from each platform: the current process id, and whether a given pid may still be running. On POSIX I answer the second with kill(pid, 0). Success, or any error other than ESRCH (EPERM meaning it runs as another user), counts as "may be running". The sweep should probably then keep that copy. A reused pid only errs towards leaving a file, never towards deleting a save in progress. The Windows side gets the same pair through OpenProcess and a zero wait.

For the folder flush, SyncFolder has to return its error code, and its declaration and callers need a look. Not every error is a failure. A folder that cannot be opened, or EINVAL from a file system that does not flush folders, leaves nothing better to do. io_error, no space on device and EDQUOT do mean the entry may not survive a crash. I return those as a Write failure, even though the new data is already in place. Tests should pin down four things. A leftover whose pid is dead is removed before the save. One whose process is alive is kept. The save still succeeds either way. A refused folder flush surfaces as a Write outcome.